In the test of leftover backups from a killed run coming back at start-up, one comment runs over two lines and says the reason is told when our file cannot be removed. That part should go, so the comment states only what stays behind, on one line.

The test BackupsOfAKilledRunComeBackAtStartUp calls RemoveLeftovers on the install. It checks that it succeeds, and that T:\UT2003.ini still holds "mine" after a user-backup holding "older" is added. The comment above that step covers two cases. A file of the user's in the place means both stay. A file of ours that cannot be removed means it and the backup stay, "and the reason is told". I want to drop that last clause. Any reporting of the reason belongs to RemoveLeftovers, and I have not confirmed what it does when a file cannot be removed, so that needs a look there. The comment should only describe what stays.

I rewrite the comment as one line, "Ours that cannot go: it, the backup stay", keeping both cases. No assertion or call changes, only the comment, so the test behaves exactly as before. Nothing else has to change with it.